Menu buttons, chips and margin rows show text taken from records or labels. An "&" in that text is read by Qt as a keyboard-shortcut marker, so it vanishes or turns into an underline. Each place guards against this its own way, or not at all. Every place that shows such text should display the "&" literally and handle it the same way.

MenuPage escapes the ampersand inline in two places: once when it builds each entry in buildEntries, and again when fitLabel sets the elided text. Both call a replace of '&' with "&&" and carry the same comment. The chip helper passes bounded text straight to QPushButton without escaping. MarginppobPage appends the margin value unescaped. So "Pulsa, Kuota & PPOB" works in the menu only because of that copied code, and elsewhere an ampersand is lost. I want one helper next to DisplayText::bounded, an escapeMnemonic, and every one of these call sites should use it.

In fitLabel the escaping must come after elision. The width is measured on the real characters, and the doubled "&&" would throw that off. The tooltip keeps comparing the unescaped shown text with full, so it must stay unescaped. For chips, the accessible name stays the raw text. In the margin rows only the record value gets escaped; the fixed label has no ampersand. A test should check that a label containing "&" shows a single "&" and is not turned into a shortcut.